The help window drops text from a long help document without a word. If the local copy is bigger than a download may be, or holds more than the rich-text reader will take, the reader stops and the window shows only the beginning. Nothing tells the reader that more exists or where to find it. A very long unbroken word also runs out past the window's edge. What is wanted: the window shows the start of such a document, scrolled to the top, and closes with a line saying the text is cut and naming the local file that holds all of it. Long words wrap inside the window.

Today showLocalCopy reads the local copy with readFileBytes capped at HelpDownload::kMaxBytes, parses it with rtf::parse and fills the text box's own document. A file longer than the cap arrives already shortened, so it cannot be told apart from one exactly at the limit. The reader also drops what lies beyond its own limits, and nothing on screen reports either kind of loss. I will read one byte past kMaxBytes, so that a longer file is noticed. I will remember that as tooLarge and truncate back to kMaxBytes before parsing. The reader changes alongside this: it moves its limits into the header (kMaxCharacters, kMaxParagraphs, kMaxRuns) and probably sets Document::cut when it stops early. If either flag is set, I append an italic paragraph with some space before it. It says the document is cut and gives localPath().

Filling the widget's current document leaves its cursor following the inserted text, so the view ends up at the bottom. Setting plain text afterwards is not an option, because the formatting has to stay. Instead I build a fresh QTextDocument parented to RichTextBox1, fill it, and hand it over with setDocument. That gives one layout and a cursor at position 0. The document replaced goes with it only if RichTextBox1 is its parent, because the widget's initial document may be owned differently. The unreadable-file branch now returns early, so its message never meets the parsing path. For long words, WrapAtWordBoundaryOrAnywhere on the text box lets the window break a word wider than itself.

Tests should cover a copy of more than 16 MiB made mostly of a \pict body, and a flood of \par marks. Each case should show the first paragraph's text, the right block count (kMaxParagraphs + 1 when the paragraph limit is hit), the closing line with the local path last, and the cursor at 0.